Reading a file under a size cap is wasteful and, in one case, broken. Every byte passes through a fixed-size stack buffer and is appended to a string that grows piece by piece, so a large file is copied twice and reallocated repeatedly. Passing the largest possible `std::size_t` as the limit, meaning "no limit", makes the read loop spin forever without reading anything. I want `readFileLimited` to read large files efficiently and to accept an unbounded limit. Pipes and other sources of unknown size must still be read to the end. The limit and the existing error messages must behave as they do today.

Today `readFileLimited` opens the file with `fopen` and loops over a 64 KiB buffer. Each pass asks for `min(sizeof buf, limit + 1 - out.size())` bytes, appends what `fread` returns, fails once the total exceeds `limit`, and stops on a short read, reporting `errno` if `ferror` is set. When `limit` is the maximum `size_t`, `limit + 1` wraps to zero, so `want` is zero. Then `fread` returns zero, the short-read check `n < want` never fires, and the loop runs forever. Apart from that, every large file is copied through the buffer, and the string reallocates as it grows.

I'll switch to `open`/`read`/`fstat` and read straight into the result string. When `fstat` reports a regular file, I size the string to the file length plus one, so a single read can also hit end of file. Otherwise I start at 64 KiB. The total is capped at `limit + 1`, or at `limit` itself when that addition would overflow. I keep reading until `read` returns zero, so a file that is growing, or whose stat size is wrong, is still read in full or fails the limit. When the string fills, I double it (at least 64 KiB) up to the cap, and I stop once more than `limit` bytes are in. I retry `EINTR` so a signal does not turn into a failed read. Opening a directory read-only still succeeds, and the following `read` fails with `EISDIR`, which keeps the existing "is a directory" message. The "file exceeds size limit" text stays the same, and the string is trimmed to the bytes actually read.

The tests should cover a file of a few hundred KB, larger than the initial 64 KiB chunk. It must be read exactly at a limit equal to its size, fail at one byte less, and read in full with the maximum `size_t` as the limit. A FIFO fed by a writer thread should also be read whole, to exercise the path where there is no size to trust.